The Go! confirmation in the rip dialog says every existing file at a queued cell's name that is not proved whole is "a file of this cell's size". That is wrong for files of some other size. The wording should only claim a size match when the file actually matches, so users are not misled about what is on disk.

In ConfirmOutputs, the unproved group builds a paragraph with fixed wording. For one file it reads "%1 in %2 is a file of this cell's size, not proved whole." For several it reads "files of their cells' sizes". Some entries in that group are probably there only because a file sits at the cell's name, not because its size matches. Each entry seems to carry a cellSize flag, so for the single-file case I can check unproved.front().cellSize. When it is true I keep the size wording. When it is false I say "a file at this cell's name, not proved whole."

For the plural message I cannot pick one wording that fits a mixed group. So I fall back to the claim that holds for every entry, "files at their cells' names". Splitting the group by size would add more paragraphs for little gain. The replaceQuestion test should pin the exact single-file text for the case where a whole copy of this disc's cell exists but no record proves it.